Several test files each carry their own private copy of the same small helpers, including a byte-escaping routine for readable failure messages. The copies can drift apart and clutter the tests. This file should use one shared, identical escaping helper that the other tests use too.

This test file defines a local `Escaped` in its anonymous namespace. It prints bytes 0x20 through 0x7E as themselves, except backslash, and writes every other byte as `\x` followed by two uppercase hex digits. The string model's `Show` has an identical body apart from the name of its result variable. Other tests duplicate `Content`, `Bytes` and `Utf8Of` in the same way. Any fix to one copy would have to be repeated by hand in the others. So the escaping moves into a shared test-support header that exposes it as `testsupport::Escaped`.

I keep the local name through a using-declaration, so the call sites in `RandomTexts` and the assertions do not change. The alternative is to rename every use, but that adds churn for no gain. The helper must keep the exact same output, including the backslash case and uppercase hex, because expected failure text may rely on it. The include path also needs checking: this file includes "support/EscapedBytes.h", while the model header includes "tests/support/EscapedBytes.h", so both roots should probably be on the include path. The existing tests on these byte sequences should still pass unchanged. That is the check that the shared escaping keeps the old behaviour.